The fake board's digital-output bit calls treat a negative output count incorrectly. For such a count, the valid bit range is computed from a negative upper bound, while inputs are already clamped to 0..64. Outputs should be bounded the same way in both the get-bit and set-bit paths, so that tests can give a board any output count and get consistent bad-point results.

Right now DoGetBit and DoSetBit check the bit against 0 through std::min(b->outputs, 64) - 1. That caps the top end at 64 but puts no floor on the count. Input handling goes through InputPoints, which clamps b.inputs to 0..64 (or maps 24 to 32). So the two directions compute their point counts differently. A test that sets a negative output count probably still gets kSimBadPoint here, because the upper bound goes negative. But the logic is duplicated and does not match how inputs are bounded.

I'll add a small OutputPoints helper next to InputPoints that returns std::clamp(b.outputs, 0, 64). Both bit functions will use it, so there is one definition of how many output points a board has. Inputs have a special case for 24; outputs don't need one here, so a plain clamp is enough. Other output paths, such as word reads or writes, probably need a look to see whether they should use the same helper. Tests should pin down a few cases for both get and set: bit 63 on a board with more than 64 outputs, bit 0 on a zero- or negative-output board returning kSimBadPoint, and bit outputs-1 being accepted.